The debug log file and the log-secret redaction code still rely on plain standard mutexes and on comments such as "guarded by mutex" or "with m_mutex held" to describe their locking. The compiler cannot check any of that. There is also a real gap: the debug log's path accessor hands out a reference to the path with no lock held, while open() can replace that path from another thread. I want this file's lock discipline checked at build time, like the rest of the threaded code, and the path accessor safe to call from any thread.

Today this file guards its shared state with std::mutex and std::lock_guard. SecretStore keeps a deque of secrets and a shared_ptr to the list of forms to redact, both behind one mutex. LongestLogSecretForm, RegisterLogSecret and RedactLogText each lock it. RedactLogText copies the shared_ptr under the lock and does the replacing outside it. EvDebugFileInstance locks m_mutex in open() and writeLine(). rotateIfFull and reopenAfterRotation run on the promise of a comment that the caller already holds the lock. Nothing enforces any of this, and path() in the header returns m_path by const reference with no lock at all. A caller reading it while another thread runs open() is reading a string that may be reassigned underneath it.

Other files are already moving to the annotated zu::Mutex and zu::MutexLock from the threads sync header, with GUARDED_BY and REQUIRES, so clang's thread-safety analysis can see the rules. I'm doing the same here rather than only fixing path() alone. Once m_path is marked GUARDED_BY(m_mutex), the analysis flags the unlocked read for me. Because of that, path() has to become an out-of-line function that takes the lock and returns a copy. A reference would escape the lock, so returning by value is the only honest shape. Taking the lock in a const method means m_mutex has to become mutable. The two "with m_mutex held" comments become REQUIRES(m_mutex) in the header, so the comments in this file can go.

Not everything gets an annotation. m_fd and m_reopenPending are atomics that are changed under m_mutex but read without it, so GUARDED_BY would be wrong there. The header comments should say exactly that instead. In SecretStore, GUARDED_BY on forms covers only the pointer. The vector it points to is const and shared, so readers holding their own snapshot outside the lock stays correct, and RedactLogText keeps its copy-then-release pattern. m_maxBytes is marked guarded as well, so wherever it is assigned, probably in open() or the constructor, needs a look to make sure that happens under the lock or in a place the analysis accepts.

Since path() now returns a value, its callers need checking. A local const reference bound to the result is fine, because the temporary's lifetime is extended. Anything that keeps a pointer into the result, or stores a reference in a member, would dangle, so I'll review the call sites. The std::mutex include can go from this file because nothing here uses it any more. The header swaps its own include for the sync header.

For tests, the main check is that this file builds cleanly with clang's thread-safety warnings on. A test that calls open() with different paths on one thread while another thread repeatedly calls path() and writeLine() should run clean under a thread sanitizer. The existing redaction tests should still pass unchanged. Registering a secret, re-registering it so it becomes the most recent, and redacting text must behave exactly as before.